Saving a project and opening it again brings back the trim, orientation and canvas settings, but it drops the work done in the lanes. Zoom keyframes, speed segments, captions and touches are lost on reopen. These tracks should travel with the project file. Editing them should mark the window as modified. Opening a project should not leave an undoable edit behind.

Today the session's snapshot copies only the trim, orientation, background and canvas values into the Project, and apply restores only those, setting the trim once the video has loaded. The session also only watches the state's signals for those settings, so editing the camera track, speed track or story does not mark the window dirty. I need to fill p.zoom, p.touches, p.speed, captions, intro and outro in snapshot. In apply, once the video has loaded, I push them back with applyTrack, replace and setTouchTrack and then clear the history, because opening is not an edit. I also need to connect the track change signals to the same "changed" handler.

Captions are kept per locale, and the editor edits only one set. I'll edit the default locale "" if it is present, otherwise the first one. On save I overwrite only that locale, or erase it when it is empty, so the other locales stay as the file had them.

The window test should add a camera keyframe, a speed segment and a caption before saving. After reopening it should check that all three come back and that canUndo is false.